The program is linked directly against OpenSSL's libcrypto for digests, base64, constant-time comparison and sealing, so it cannot start without that library. Crypto should be needed only when actually used, with failures reported clearly instead of the whole program being unusable.

Today this header describes digests, encodings and the random source as all built on OpenSSL, and the Hasher comment promises only that Hex() finishes the digest. Elsewhere, callers use OpenSSL symbols directly: CRYPTO_memcmp in the guard and password code, and the EVP cipher calls in the seal code. I am moving all of them to a libcrypto that is loaded on first use through crypto_lib.h. Base64 is plain text work, so I am writing it by hand and it no longer needs the library. The digests, however, still depend on libcrypto. Once the library is optional, the header has to say what a digest returns when libcrypto cannot be loaded.

I am choosing an empty hex string instead of an exception or a Result. That keeps the Hasher interface unchanged, and an empty string matches no real digest, so a comparison fails instead of passing. FileHashHex already returns a result that can carry an error, so it should fail with the loader's message. The header comments need to say both things. Tests should check that Hasher::Hex() comes back empty and FileHashHex fails when loading fails, that CRYPTO_memcmp callers return false in that case, and that the new base64 matches the old strict decoding, including the padding cases.